The desktop UI tests each carry their own copies of the same small helpers: a key-name lookup plus a "press at the focused widget" function, and a show/hide counter. Sample finds are built field by field in many places too. The copies already differ, with different key sets. Consolidate them so tests share one definition and stay consistent.

In the widget-menu UI test, an anonymous namespace defines keyNamed, which maps names such as Down, Up, Home, End, PageUp, PageDown, Tab, Backtab, Return, Space and Escape to Qt::Key. It falls back to Qt::Key_unknown. The same namespace defines press, which sends a QTest::keyClick to QApplication::focusWidget() and fails through QVERIFY2 if nothing has focus. The finds-list test has its own copy. That copy knows Enter but not PageUp, PageDown or Backtab. Copies like these drift, and a test can quietly get Key_unknown for a name that another file supports.

I'll move both helpers into a shared support header, focused_keys.h, and include it here in place of the local definitions. The shared table has to cover the union of the names in use: Enter as well as PageUp, PageDown and Backtab. Otherwise some test loses a key it relies on. I still need to check that press keeps using QVERIFY2, which it can because press itself returns void, so it works from any test code. The same pass moves VisibilityCounter and the repeated find construction into support headers. The existing tests, unchanged in what they assert, pin the behaviour down.